Exporting a mapped circuit to OpenQASM only numbers qubits by their index on the layout's full rectangular grid. When the circuit was mapped onto a real chip with missing sites, the exported q[] indices do not match that device's qubit numbering. Export should be able to target a given chip (`--chip FILE`) so the output runs on it directly.

Right now exportQasm numbers every site with mapped.gridIndex, so q[i] means "position i of the width×height grid", and the register and header describe that grid. A chip with holes has its own device numbering, so this output is wrong for it. I'll add an optional const Chip* and a chipName to exportQasm, with nullptr and an empty string as the defaults. That keeps current callers unchanged. I'll only forward-declare Chip in the header. When a chip is given, the site at (x, y) becomes q[deviceIndex], the register is sized to Chip::registerSize(), and the grid comment line names the chip. I could keep calling gridIndex and renumber afterwards, but routing every index through one chip lookup is simpler. Without a chip, the exporter probably needs an implicit full-grid chip so that one code path serves both cases.

For edge cases: the mapping has to fit the chip first. That means a checkFitsChip call before exporting, in the same way the checker now validates against the chip. Layout positions marked "." hold no qubit, and their indices are never used, so I should document that. The CLI usage gains --chip. Tests should pin down that a chip with holes produces device indices in swap and gate lines, that the register size is right, that the header names the chip, and that output without a chip is byte-identical to before.